When a window-position value in the .pos file is rejected, the report says "is not a decimal number" even when the text is all decimal digits but still cannot be read. The report should describe every such rejection accurately, with hexadecimal still refused.

ReadCoordinate rejects a value through one branch when either the text is not all decimal characters or util::TextToInt fails on it. Both cases share the reason "is not a decimal number". That wording fits "0x10", but a text that is all digits and still fails TextToInt (probably a value too large for a 32-bit integer) gets the same message, which is then false. I keep the single branch and make the reason general: "is not a valid number". Splitting the branch to give overflow its own message would be more precise, but it means guessing at why TextToInt fails. The fallback value reported as used stays the same, and the below-minimum message is unchanged.

I also widen the comment to say that hexadecimal is not taken either. The WindowPositions test that checks the reports for values not taken has to expect the new wording for Left="0x10". The Height and Visible lines stay as they are. It is worth checking whether any other test or text still expects the old phrase.